Received report packages can carry document names that include a folder, a drive or a parent reference, and these are stored as they come, so a later save or view could take them for files on this machine. Such names should keep only their file name, and the receive message should say how many were changed.

Right now Receive runs CheckIncoming, LoadManifest, PruneIncoming and CheckForeignDocuments inside the prepare transaction. None of these steps touches the values that name documents: tjl_files.fname and the name columns of the business tables. Whatever path the sender put there ends up in the office data. Checking at every place that saves or views a document would be spread thin and easy to miss. So I clean the incoming cling tables once, in a new ReduceDocumentNames step after PruneIncoming, before anything is merged.

A LIKE filter picks out candidate values that contain "/", "\" or ":", or that are "." or "..". DocumentNames::IsPlainName then decides whether a candidate is really a path, and LastComponent gives the name to keep. I count the changed values in m_reducedNames and keep the first one as it came, cut to 80 characters, as an example. Both are reset at the start of Receive. ReducedNamesNote turns them into the text that TDlg_ImpProjs adds to its message, and returns nothing when no name was changed.

A test should receive a crafted package with names like "..\a.doc" and "C:\x\b.pdf" and check three things: the stored names, the count, and the note.